The proposals section of the liver planning view can compare resection proposals in a table, but that is all it can do with them. A surgeon who plans several resections on one liver has no way to see them as a single plan, so the remaining volume after all of them together is never shown. There is also no way to take a chosen proposal's cutting surface or resected parts out of the application as surface files (.stl, .obj or .vtp) for navigation, printing or reports. Users should be able to pick rows in the comparison table, merge them into one proposal, and save a row's cut or parts to disk.

Right now the comparison table in the proposals section is read-only. m_Comparison has NoEditTriggers and the default selection behaviour, and it only reports resected and remaining volumes for each proposal by name. Nothing acts on its rows. Each proposal is a labelled image node with a "ResectionProposalDescriptor" property. Its cutting surface and part surfaces probably live as derived nodes, and the cutting surface is named after the proposal with " cutting surface" appended. I need to confirm that naming against whatever creates those nodes.

The table already holds what I need for choosing rows, so I use it as the selection widget instead of adding another list. I set SelectRows with MultiSelection so a click toggles a row. A helper, ChosenProposals, reads the selected rows and sorts them by row index. It resolves each column-0 text to a node through GetNamedNode and skips names that no longer exist. The sort matters because of the combine rule: when several resections claim the same voxel, the upper row wins. Selection order must not decide that.

For combining, the real label arithmetic belongs outside the view. I hand the organ image and an ordered list of inputs (labels, descriptor, name) to vemo::CombineSteps::Combine and run it through the existing RunStep path, the same way other proposal steps are run. The result goes through HostScene::AddProposal, so the combined proposal shows up like any other. The name comes from the proposal-name field if it is filled in, otherwise "combined: a + b". It passes through ProposalNameProblem first, because duplicate names would break the GetNamedNode lookup that the table relies on. With fewer than two rows or no organ selected, I show an error instead of running. I still need to check that CombineSteps exists with that signature and that it copes with a null descriptor, since the dynamic_cast can fail.

Export requires exactly one chosen row. Saving the cut means finding the cutting-surface node by name and asking for a file through ChooseFile. It reports when there is no such node and does nothing if the dialog is cancelled. Saving the parts goes to a folder. I walk GetDerivations of the proposal, keep only Surface data, and skip the cutting surface. Each node name is turned into a file name by replacing every non-alphanumeric character with an underscore. That avoids slashes, colons and spaces, though two names could collapse into the same file name. Parts are always written as .stl even though the filter text mentions more formats, and the message says so. Writer failures are caught as std::exception and shown through UserMessage::FromException.

Other work follows from this. The header needs combineProposals, exportProposal(bool) and ChosenProposals. The view probably needs ChooseFile and ChooseDirectory helpers if they don't already exist. CombineSteps and FileWriterRegistry have to be available to the build, and the new includes need <algorithm> and <cctype> to be reachable.

Tests should cover several points. Rows chosen in reverse order still combine in table order, so overlapping parts go to the upper row. Combining with one row, or with no organ, shows an error instead of running. A name clash is rejected. Exporting parts writes one .stl per surface derivation, excludes the cutting surface, and sanitises file names. A proposal without a cutting surface shows the message instead of throwing.